When a file or subdirectory name is so long that its path, joined to its directory, won't fit the walk's path buffer, the album silently leaves it out. A user gets no picture, no page and no hint of why. The entry should still be left out, but the run should say so: one message per name, giving the directory and the name. The directory listing itself should stop hiding names. Entries that fit must be handled exactly as today, and a name seen by more than one pass of the walk must not be reported twice.

Today the filter callback in the directory listing, selectEntry, does the cutting. It measures the listed directory (the walk passes "dir/.") plus the name, and drops the entry when name + dir + 3 exceeds kPathSize. The walk never learns the entry existed, which is why nothing is reported. The listing is the wrong place for a message: it is shared by a quiet variant, it runs inside scandir, and it cannot know whether the caller will ever use the name. So I will make the listing return every name and let the walk decide what it can take and say what it cannot.

I want the same bound as before. The old check counted the "/." in dirLen, so for a directory of len characters it allowed name + len + 5 <= kPathSize. I'll write that as a small predicate over the directory length and the name, and add a reporting helper that prints "path too long" with the directory and the name and says the entry is left out. The files of a directory come back as a NameList, a run of NUL-terminated names ending in an empty one. I'll compact that in place, reporting each dropped name, and end it with two NULs. This runs in walkFiles before the leftover temporaries are dropped, so no later step sees a name that does not fit.

Subdirectories go through namesOf. Both the Walk and the QuietLister use it, and only one of them should speak. I'll give namesOf the directory and an "aloud" flag: true for the Walk, false for the QuietLister. The QuietLister probably serves the look-ahead, and it still has to drop the same names silently, or it would prepare directories the walk later refuses. For the same reason, walkedFiles, which builds paths for the look-ahead, must skip too-long names quietly. The report then comes once, from the real pass over that directory.

Once selectEntry no longer bounds names, its fixed char path[kPathSize] for the lstat fallback could overflow. So it needs a std::string, with the "/./" removal done by find and erase. The listing header's comment must stop promising that long entries are left out. The header probe's limit of kProbeNameSize - 1 is then the tightest limit left. The walk already bounds every path it builds, so the probe can take anything up to PATH_MAX - 1, and kProbeNameSize can go.

For tests, the DirList test that pinned the old cut-off has to flip. A name of 300 minus the length of the walk form of the directory now comes back in the listing, next to a short one. The probe test should move its prefix up to PATH_MAX so it checks the new limit. A walk-level test is still worth adding. It should create a too-long file and a too-long subdirectory, check that each is named exactly once in the error output, and check that the rest of the album is built unchanged.